Selection marks only go down to a tenth of a second. The cut and play commands take times such as 75.5, and the saved selection reports its progress as a share of an end mark counted in tenths. Users want to place a start or end mark to the millisecond, for example 10.237, so a cut can land on the intended frame. The progress percentage of a selection save must stay exact when the marks are in milliseconds, including long marks that no longer fit in 32 bits.

TTimePercent caches the integer nearest to Time * 1000 / Mark, with ties going to even. Time is in seconds and Mark is an int32_t in tenths of a second, so the 1000 combines ten tenths per second with a hundred for the percent. It keeps FLow and FHigh a millionth of a percent inside the rounding points, and between them the cached value is reused. Marks now move to milliseconds, which gives a thousand per second and so a factor of 100,000. A 32-bit count of milliseconds ends at about 24.8 days, and the front ends already move toward int64 for their marks, so FMark becomes int64_t. I name the factor as a constant, MsPerPercent, rather than leave a bare literal. Because FMark is now 64-bit, I cast it to double explicitly before dividing. The bound calculation uses the same factor, so the cached interval still matches the direct quotient. The guard that computes bounds only for a positive mark and a value in [0, 1e6) stays as it is. Marks of zero or below keep computing the quotient on every call, so the result can be NaN or infinite just as the plain division gives.

The test should check that every frame-summed time matches nearbyint(Time * 100000 / Mark). It needs marks past what 32 bits hold, plus zero and negative marks. It should also cover ties with a 20,000 ms mark, where 0.1 s gives 0 and 0.3 s gives 2. Callers that pass tenths have to switch to milliseconds, such as the cutter's Select and the play and cut option parsing. Those callers still need a look.